The windowed reader cannot capture a session or play one back. When someone meets a bug while reading an issue, the only way to reproduce it is to describe the keystrokes and clicks by hand and hope the timing matches. I want the window to save every input to a file that the headless runner can replay, so a session becomes a script anyone can run again. I also want the window to replay such a file until the user takes over with a key or a click. A replay file that is missing or malformed should be rejected up front with a clear message.

Today the window's main parses a few switches: integer scale, fullscreen, no mouse, verbose, and an optional issue folder. It then builds a platform::PcSettings from the mouse switch and the host's real lock states and runs the magazine inside RunInWindow. Nothing is written down as the reader runs. The headless runner takes a script, and its parser now lives under host/common. That parser knows moment ("at"), raw key down/up, pointer and close commands, and it lets a script declare power-on settings (locks, no-mouse). So a shared format exists that both hosts can write and read. The window is the missing piece.

I'll give the window two options, --record FILE and --replay FILE, parsed with the same pattern as the headless --script/--out pair. Each path is made absolute at parse time so that a later change of working directory cannot move it. Reading the replay file happens before the window opens, in a small helper that returns either a parsed host::Script or a sentence. It reports an unreadable file, a parse error from ParseScript, and anything that PlaybackProblem rejects. That last check probably covers scripts that are valid for headless but cannot drive a live window. The failure goes to stderr with exit code kExitUsage, since the file was named on the command line just like an option. The same reasoning applies when StartRecording cannot open its target: close the window and report on stderr. A failure when the recording is finally stopped is also only printed. The program keeps its exit code and still echoes the text screen.

Both modes need reproducible timing, so I set window.virtualClock whenever either option is given. A record made against wall-clock time would not replay the same way in the headless runner. Headless now advances time through NextVirtualMoment. I expect the SDL host to use the same helper when virtualClock is on, but that still needs a look on the SDL side.

The power-on settings have to match the script, or the replay diverges from the first instruction. When the playback script says no-mouse, the mouse is off even if the user didn't pass --no-mouse. When it carries lock states, those replace HostLockStates. The recorder is handed the final pc so that it writes the settings actually used. That mirrors headless, which now goes through PcSettingsFor. Both record and replay may be given together. That yields a recording of a replayed session plus whatever the user does after taking over. I leave it allowed, because the order of the calls (start recording, then start playback) gives it a sensible meaning.

I considered feeding the window a playback file through the existing headless Script runner directly, but the window has a real user who should be able to interrupt. So playback is a separate start call that the SDL host consults, and the takeover rule lives there, not here. The usage text says so.

Tests should pin down four things. A missing file and a malformed --replay file both exit with kExitUsage and print a message naming the file. An unwritable --record path fails before the run starts. A record made in the window and replayed by quintaro-headless produces the same shots. A script with locks/no-mouse changes the PcSettings given to PowerOn.